The import preview offers a missed-fill choice that lets the user unmark missed fills, so the mark can be lost. It also shows only counts and problem lines, never the entries themselves. The missed-fill mark should always be kept, and the preview should show the first entries as they will be stored. The table should update when the units or format change, so people can check the values before importing.

Today the dialog header declares a missedFillsBox_ combo. Its choices are KeepAsRecorded and NotFullAfterMissed, and picking the second turns the entry after a missed fill into a not-full one. The rest of the preview is counts, a details list and a conflicts table. I drop the combo so the mark is always kept: the entry carries kMissedFillMark in consumptionEstimate. The settings no longer set missedFills from the dialog. How ImportSettings itself handles that field still needs a look.

I add an entriesTable_ QTableView backed by an ImportEntriesModel that I forward-declare in the header and define in the source file. It shows the first kPreviewTableRows entries of toImport. Its titles and cells come from previewTableTitles and previewTableRow in the shared exchange code, so the dialog draws no texts of its own. A QAbstractTableModel is better than another QTableWidget because the rows reset in one go on every new preview. Number columns align right, except the date and fuel type. Tests should check four things: the row count, the odometer header in km, the missed-fill column saying 是 or 否, and that switching from miles to kilometres changes the odometer cell. They should also confirm there is no missedFillsBox child.